The test helper that builds a zip the way Windows does writes the shared part of each entry's header twice, once in the local header and once in the central directory record. The two copies are about ten lines each and must stay byte-for-byte in step. If someone changes one, for example the flags, the method or the time, the archive quietly disagrees with itself, and unzip may complain or behave differently. I want that shared layout written in one place, with the archive bytes produced exactly as today. Alongside this, the unzip tests should share their file-reading and folder-listing helpers instead of each keeping private copies.

In WriteWindowsZip, each entry is written twice. It goes first into zip as a local header with the 0x04034b50 signature, then into central as a directory record with the 0x02014b50 signature and kMadeOnFat. Between the signature and the name, both records carry the same run of fields: kNeeded, zero flags, the stored method (0), kTime, kDate, the CRC, the size twice, the name length and a zero extra-field length. Today that run is spelled out once for zip and again for central. The comments already drift apart: one copy labels the flags, the other labels the extra field.

I'll move that run into a helper in the anonymous namespace. It takes a ByteWriter and the Entry and computes the CRC and size from e.bytes itself. That keeps the call sites down to the signature, the call, and whatever each record adds: the name and data in the local header, and the comment, disk, attributes and offset in the central record. I could pass crc and size in as arguments to avoid computing the CRC twice per entry. But these are small test archives, and passing only the entry makes it impossible to hand mismatched values to the two records. Sizes stay as casts to int32_t for Int32, and the name length stays a uint16_t for Int16, so the bytes are unchanged. The offset is still taken from zip.Size() before the local header goes out.

In the other test files, readFile and namesBeneath are dropped in favour of shared NamesBeneath and TempFolder's Read and operator/. So the disk-name test's inline directory walk can use NamesBeneath too. Those shared helpers probably live in a common test header that still needs a look. No new test is needed. The existing unzip round trip, which zips a Japanese and a Korean game, unpacks it and plays it, already pins down that the archive still unpacks with the same names. That test is the check that the two records still agree.